The user-defaults store and the login item both take a pluggable writer meant for a commit queue that finishes writes later. That option makes the code harder to follow. The store has to track which bytes it took in and which it handed off, so it can tell its own pending write apart from another writer's. We don't need deferred writes here. Every change should reach the file before the call returns, so another reader, such as a second process or a test, sees it at once. The constructors and setEnabled should get simpler to match.

Right now UserDefaults stores an AtomicWriter in m_write and calls it from setValues. Because that writer may land later, the class keeps m_takenIn, which holds what the file had when last read, and m_written, which holds what was last handed to the writer. takeInTheFile uses both to decide whether the file's current bytes belong to this copy or to another writer, and only merges the latter through workFrom. LoginItem::setEnabled takes the same kind of writer, and its doc warns that isEnabled reports the old entry until the write lands. All of that bookkeeping exists only because writes can be deferred.

If I write synchronously, the bookkeeping can go. The constructor returns to the plain `file, parent` form and stops recording m_takenIn. setValues calls StoreFile::writeAtomically directly and ignores its result, since a choice that cannot be saved still holds for this run. takeInTheFile calls workFrom whenever the read has not failed. Re-merging bytes this copy just wrote is harmless, because the working copy already matches them. The header no longer needs foundation/StoreFile.h or <optional>. The class comment and the setValues comment should now say that writes reach the file before returning. For LoginItem I'll use QSaveFile directly, checking open, the full write length, and commit. The callers that passed a writer need a look.

The test changesWhileAWriteIsOnItsWay only exercises the deferred writer, so it goes, along with its StoreFile include. The remaining tests should still pin two things: a second UserDefaults on the same file sees a change right after the setter returns, and another writer's keys survive a later write.